Undo and the journal readers are slow on big runs. To pick which run to undo, the command reads every run in the journal, adding up each run's folder size and counting its pages, only to throw that away and read the chosen run again. Reading a run's pages parses every page line as JSON, and one run can hold a million of them. Undo should choose its run from run headers alone. A run's pages should load quickly. What comes out must not change: a final line cut short by a killed run is still left out.

Today `readRun` takes a bool `withPages`. Without pages it reads the rest of the manifest with `readAll` and counts newlines into `run.changed`. After that `atEnd` is true, so the page loop does nothing. With pages it runs each line through `QJsonDocument::fromJson`, pulls out path, offset, length and the two SHA-256 strings, and stops at the first line that has no trailing newline, an empty path, or a hash that does not decode to 32 bytes. In both cases it then reads the undone mark and walks the run's whole folder with `folderBytes`. `undoRun` calls `journalRuns()` with its default, so choosing a run costs a count and a folder walk for every run in the journal. It then calls `journalRun` on the chosen one, which parses every page as JSON.

A bool cannot say "header only", so I am replacing it with a three-way `Detail` in the header: `Header`, `Counted` and `Pages`. `Counted` stays the default, so `runs` listings keep their page counts and byte sizes. `Header` skips both the newline count and `folderBytes`. `run.changed` and `run.bytes` then keep whatever defaults `JournalRun` gives them, so I need to check that `runToUndo` and the lookup by id use neither field. The undo side moves the choice into a small `chooseRun` that asks for `Detail::Header` and then reads the chosen run whole. Any caller that passed `true` breaks at compile time, because an enum class does not take a bool. That is what I want: each such caller gets updated to `Detail::Pages` on purpose.

For the pages, I could keep the JSON parse and only tidy it up, but the per-line document and object allocations are the cost. These lines are written by the journal itself. Paths are percent-encoded, so no value holds a quote or an escape, and a plain scan for `"key":` is enough. The value runs to the closing quote if it is quoted. Otherwise it runs to the next comma or brace. A new `readPages` does the scan. It sets `run.changed` from the number of pages it accepted, which matches the old one-per-accepted-page count.

The scan assumes compact output with no space after the colon. I still need to confirm that in the writer, because a space would leave a space and an opening quote at the front of every value, and every path would come back wrong. A missing path or hash still stops the read, as it did before. A missing or garbled offset or length becomes 0 through `toULongLong`, where the JSON path gave 0 through `toInteger`, so that case stays the same. Key names must not be substrings of one another once quoted. `"length":` and `"offset":` are safe against the other keys, and so are the two sha names. Text before the first tag could in principle contain a tag, but the path value comes first only if the writer orders it so. I'll check the order.

The cut-short rule must stay in both modes. In `Pages` mode the loop breaks on a line with no `\n`. In `Counted` mode only newline characters are counted, so a partial final line is not counted either.

Tests should cover several things. A manifest with a few pages, one with a percent-encoded path containing a comma and a space, reads back exactly. A final line without a newline is dropped, and the count is the same in `Counted` and `Pages` modes. A page with a short hash ends the list at that point. `Header` mode leaves `bytes` untouched and still reads `undoes` and the undone mark. Undo with no run named still picks the newest run that is neither undone nor an undo.